Two of the project-listing pagination tests in the editor subsystem test file each repeat the same inline block. Each block starts an async project fetch, records whether the callback ran, what result it gave and how many projects came back, then pumps the host loop for up to sixty seconds. The copies make the tests longer than they need to be and easy to let drift apart. I'd like the start-fetch-and-wait step written once and shared. Every case must keep its current assertions and messages, and the tests must check exactly what they check today.

Right now both pagination tests build the same thing inline. They declare bDone, bResult and Count locals, defaulting to false, true and -1. They call Subsystem->FetchProjectsAsync with a lambda that captures everything by reference and fills in the three values. Then they assert on FHostLoop::PumpUntil waiting for bDone with a 60-second limit. After that they check bResult is false and Count is zero. One test also checks that Served is 3 or 1000 depending on Case.bRepeat and that Subsystem->Projects still holds one entry. The other checks that Served stays below Case.Pages. Only these trailing checks differ.

I plan to move the shared part into a helper in the anonymous namespace. It takes the subsystem by reference and returns a small struct holding the three values with the same defaults. The helper pumps until the done flag is set and hands the struct back. Each test then asserts on the struct's fields. I prefer this to a fixture method or a macro. The tests already live in a file-local namespace, and a plain free function keeps the assertions in the test body, where Case.Name can still be streamed into each message. If the assertions sat inside the helper, failures would point at the helper line and lose the per-case context.

One subtlety is the ASSERT_TRUE. Today it wraps PumpUntil's return value directly. Afterwards it checks the done flag the helper returns. These should be equivalent, since PumpUntil probably returns true only once its predicate holds, and that predicate is exactly the done flag. I should still confirm that PumpUntil doesn't also report something else. A second point is lifetime. The callback captures the struct by reference, so if the fetch never completes within the minute and its callback fires later, it would write to a dead stack frame. The inline version has the same exposure with its locals, so the helper introduces no new risk. I won't try to fix that here, and I'll keep the same 60-second limit.

No production code changes, and the other tests need nothing new. The tests themselves pin the behaviour. In each case the fetch must finish, report failure and deliver an empty list, and the per-case Served and Projects checks must pass unchanged. Running the suite before and after should show identical results.